Once the shift-report counter passes ТО99999, the next report is numbered ТО100000. That report must keep working end to end. Closing the shift should hand back the six-digit number. The report list should show it as "date / ТО100000". Picking that list entry should open the stored report with its correct receipts and document count. Today the parsing of list entries, and possibly the numbering, appears to assume five digits. Long-running stores would lose access to their newest reports.

Stored report numbers look like ТО00041: a prefix and a zero-padded counter. closeShift picks the number after the newest report and skips any number already taken. reportOfEntry turns a list entry like "01.03.2026 / ТО00003" back into a ReportChoice with storedNumber set. I suspect two places assume a fixed width. One is how the next number is derived, probably by parsing the digits and padding them back. The other is how reportOfEntry extracts the number, probably by taking a fixed-length tail. A fixed five-character slice would truncate or misread "ТО100000". The number should instead be taken as everything after the " / " separator, not by counting characters. The increment should parse the whole digit run and pad only to a minimum of five. That keeps every existing five-digit number unchanged. Ordering deserves a look. If the newest report is found by comparing strings, "ТО100000" sorts before "ТО99999". So it is worth checking whether storedReportEntries and the next-number logic order by date or by numeric value.

The tests should pin both paths. Store ТО99999, book one receipt of 10 rubles today, and close the shift. The returned number should be ТО100000, and the first list entry should read "05.03.2026 / ТО100000". Feeding that entry through reportOfEntry into shiftFigures should give receipts of 10 rubles and one document. A direct reportOfEntry check on a six-digit entry, next to the existing five-digit one, keeps the parser honest on its own.